When a book title is announced, the player always says "daisy" before the title and the clip of the book's audio, even for EPUB books. EPUB books should be announced as EPUB instead, so listeners can tell what kind of book they are about to open.

Right now the messages header maps each spoken prompt to a wav file. playDaisyTitle queues the "daisy" prompt, then the given message, then a clip of the book's audio (start and length in seconds), all as one player command. The kind prompt is fixed, so every book is announced as DAISY whatever its format. I will add an epub prompt pointing at message088.wav. I will also give playDaisyTitle a trailing kind argument that defaults to an empty QString. When it is empty, the daisy prompt plays as before. Otherwise the prompt it names plays.

A default argument keeps every existing caller as it is. A separate playEpubTitle would copy the queueing logic. Callers that know a book is EPUB still need to pass the epub prompt, and those need finding. I also need to check that message088.wav actually exists in each language's sound set. Tests should pin down that the queue starts with daisy when kind is omitted and with the given prompt when it is supplied, with message and clip order unchanged.